Tag texts and paths show invisible characters inconsistently. The replacement character U+FFFD appears as its own glyph, unlike the user-defined CP932 pairs, which show as a ▯ mark. Zero-width spaces, right-to-left overrides, soft hyphens, line separators and private-use characters are shown raw, so they reorder or hide text. The tag editor also lets users type or paste such characters. Every invisible character should show as one ▯ mark and be refused in the editor. Zero-width joiners are the exception, because emoji sequences need them.

Today the list view shows an undecodable or unrepresentable character two ways. A CP932 user-defined pair becomes "▯", but the bad bytes in the artist cell come out as U+FFFD, so the codepages test still expects "Caf\uFFFD \uFFFDber". The rule for what counts as invisible is probably scattered or missing. I want one predicate, platform::isInvisible, that decides whether a code point is invisible. The display code (shownTagText, shownPath) and the editor's refusal of control characters should both use it, so the two can never disagree.

The rule I'm settling on is U+FFFD plus every code point in Qt's Other_Control, Other_Format, Other_PrivateUse, Separator_Line and Separator_Paragraph categories. U+200C and U+200D are left out, because joiners are needed for emoji family sequences and some scripts. A hand-written list of ranges would drift from Unicode, which is why I base the rule on QChar::category rather than a list. The soft hyphen is Cf, so it becomes a mark. Hebrew letters are not in these categories, so they stay as they are.

The test should check isInvisible against that category rule for every code point from 0 to 0x10FFFF. It skips surrogates, which never appear in decoded text. It should report how many code points differ and the first one in hex, so a mismatch is easy to find. The existing list expectation changes to "Caf▯ ▯ber". The text codec tests and the editor refusal tests need the same rule: zero-width space, RTL override and soft hyphen are refused, and the zero-width joiner is kept.